The sample service test fixture starts and stops its own server and resets its overrides and log before every test. Other test files that need the same server have to copy this setup. One shared base should own the server lifecycle so the fixtures stay consistent.

Today SampleServiceTest derives directly from ::testing::Test. In SetUpTestSuite it allocates a static sampleservice::Server and starts it, and in TearDownTestSuite it deletes that server. In SetUp it calls clearOverrides and clearLog before each test. It also defines the static server_ pointer out of line. Only the HTTP helpers, such as get and the JSON-RPC-style call that expects a dictionary, are specific to this file. I plan to move the lifecycle into a shared base, testsupport::SampleServiceSuite, in the support directory, next to TempDir. The fixture will then derive from it and keep only its helpers.

The base must expose server_ as a protected static, because the helpers still read server_->port(). The static definition has to move into the base's translation unit so it is not defined twice. The build probably needs to compile that support source as well. Per-test resets must behave exactly as before, so tests that set overrides cannot leak them into later tests. Existing tests should pass unchanged.